The availability bench times the year-long availability report and the weekday × hour map of one heavily affected host, on a file and on a PostgreSQL server. It does not time the grapher's other view of that same host, its time-of-day histogram, so we cannot see whether that view stays fast on large data. The bench should also time the histogram on both databases, print its median against a 500 ms target, and fail if the histogram reports errors. Separately, the "MiB of text" figure next to the availability baseline looks doubled and should be corrected.

Today `measure` runs two things against one connection. It times the availability computation for all hosts against a bare read of the statement's rows. It times the weekday map of the one host with many outages, read and built, against a read-only baseline. It prints medians from `BenchFigures::median`. The header comment and the usage text promise only those two figures and their targets. The histogram view of the same host never runs here, so a slowdown in it on a large log would go unnoticed.

I want to time it through the same entry point the grapher uses, `grapher::Timeline::compute`. It takes a `GraphRequest`, a connection name and a locale, and returns a computation with `errors` and `outagesRead`. Calling it directly times the real path, including its own reading and binning. A hand-written query would only time what I think the histogram does. The request should match what bench_grapher times: the host description, 01.01.2024 to 31.12.2024, 08:00:00 to 18:00:00, an interval of "5" minutes. I take the description to be "Карта", which should be the host seeded with the map's outages. I still need to confirm that against the seeding code in this file, or the figure will describe an almost empty host. I pass `db.connectionName()` so the file run and the server run each hit their own database, and `QLocale::system()` for date parsing, as the grapher would.

I loop three runs, matching the other figures, and take the median. If `errors` is non-empty, I print the joined errors to stderr and return false, so a broken request fails the bench instead of printing a fast but meaningless time. I report `outagesRead` from the last run in the output line. That way a mismatch with the map's outage count is visible, which matters because the histogram only covers the 08:00–18:00 window. There is no bare-read baseline for the histogram. So I reword the header to say that only availability and the map sit beside a baseline, and add the histogram's 500 ms target to the targets line. `Timeline.h` needs including.

While here, the availability line prints `double(text) * 2 / 1048576.0` as MiB of text. That doubling is probably left over from counting UTF-16 characters. I should check how `text` is accumulated. If it is already a byte size, the figure is twice too large and should be `text / 1048576.0`.

To check the change, I run the bench with `--file-only` and then against the server. Each pass should print a histogram line with a non-zero outage count close to the map's, and a median. A deliberately bad request, for example an unparsable date, should make the bench exit with the error text on stderr.